When a Variation is updated on worker threads, its caption cannot show the quality numbers that compare the encoded-and-decoded picture with the Original. Those numbers are turned on through the quality options, and they matter when judging whether a save setting is good enough. Measuring them afterwards on the window's thread would stall the window. The numbers should be measured during the background round trip, but only for still pictures. They must never be attached to a picture they were not measured against. The round trip's peak memory should also not grow because of them.

Right now detachEncoding prepares a RoundTripWork on the window's thread. The worker reduces, encodes, decodes and reads info. Then takeEncodingIn adopts the decoded bitmap, or on a failed decoding it shows the reduced bitmap the worker kept. Nothing measures the decoded picture against the Original, so quality_ never gets filled on this path. I plan to give RoundTripWork an afterDecoding callback that runs on the worker once the decoding has succeeded. detachEncoding will install it when the quality options want numbers and neither the Original nor the record is animated. The callback captures a pointer to the Original's bitmap and a shared MeasuredQuality owned by the Job. It writes the score and sets measured. takeEncodingIn, once it has adopted the decoded picture, copies the result into quality_ as a QualityMemo.

Capturing a raw pointer to pictures_[0]'s bitmap is only sound because input is held back while an update waits. Even so, I record the Original's ContentVersion when the work is detached. takeEncodingIn accepts the measurement only if that version still matches, the measurement actually ran, and the Original has a bitmap. Inside the callback I skip scoring if the source is empty or its size differs from the decoded picture. In that case the score stays empty but measured is still set. Anything the callback throws is dropped by Run.

Memory is the real worry. measureQuality holds planes the size of the picture, and several jobs run at once. Rather than building a pool I will serialise the measurements with a static mutex inside the callback. Only one measurement runs at a time, and the encodings stay parallel. To make room, Run will drop the reduced picture as soon as the encoding succeeds rather than after the decoding, which removes one full-size bitmap from the peak. The cost is that work.bitmap is empty when the decoding fails. takeEncodingIn then has to rebuild what the one-at-a-time update would show. It does that by bringing the Original in, turning animation off, calling reduceColours, and calling snapTransparentColour for GIF, before it sets the error text and shows message 5406. I need to check that this rebuild really matches that path's result.

In runUpdateBatch each Job gets its own MeasuredQuality, and both detachEncoding calls pass it on. In the JPEG-versus-GIF trial both takeEncodingIn calls get their job's quality. The JPEG memo and its shown content version must be saved before the GIF is taken in. When the JPEG wins and its bitmap is put back, the JPEG memo goes back too, but only if its variation version matches the one shown. The header needs the MeasuredQuality struct and the new signatures.

Tests should pin down several things. A still Variation updated in a batch ends up with a valid quality memo tied to the current Original and picture versions. An animated Original or a GIF-animated record gets no memo. A changed Original version rejects a late measurement. A failed decoding still shows the reduced picture and message 5406. In the JPEG/GIF choice, the memo belongs to whichever format is finally shown.